Update folders left behind in the temporary directory pile up. A downloaded package waits in its folder for the system's install prompt, so the folder outlives the run that made it. On Windows the program cleans these up from earlier runs, but on Linux it does not. When the program starts, it should remove its own leftover update folders on Linux as well, and leave alone any folder that merely shares the prefix.

An update folder gets a random hex suffix after its prefix, and it has to stay after the program exits, because the installer or prompt still reads the package from it. So a run cannot clean up after itself. The next start has to clear what earlier runs left. I want this done when the program builds its updater facilities, since that is where the updater is set up at start. It also keeps the behaviour the same on Linux and Windows rather than tied to one platform's code.

The clearing has to match only names this program could have made: the prefix followed by exactly the hex suffix. A folder like "orven-update-not-ours" must survive. The folders also have nested content (an inner folder, a .deb), so removal has to be recursive. The temporary root comes from TMPDIR on Linux. My test points TMPDIR at a scratch root, creates one matching folder with contents and one non-matching one, then calls updater_facilities(). It restores TMPDIR before asserting, then checks that the old folder is gone and the other remains.